The layer-dependency check rejects the menu state for including the level list widget. After a level, the menu needs to move the level list's selection, so this include is intended. The check should accept it as a sanctioned crossing between layers without loosening any other rule.

The checker orders its layers from platform up to app, with gui sitting below widgets. A separate list of seams names the few cross-layer includes we permit. So far they all start from game: two gui headers and two widgets headers, the window frame, gui.hpp, the button and the level selector. The menu state lives in gui. It now has to move the level selector's selection after a level, which means gui includes widgets/level_selector.hpp. The checker flags that as an upward include. I could move the layers around or put widgets below gui, but that would open every widgets header to gui. A single seam for just this header is narrower.

The entry goes in as {"gui", "widgets/level_selector.hpp"}. The array size goes from 4 to 5 to match, and the comment above gets a note on why the seam exists. A test should confirm two things. An include of level_selector.hpp from a gui file passes. Any other widgets header included from gui, such as button.hpp, still fails.